Face-to-face duplex sets with long spacers, as the catalogue search hands them over, come back from the combined-load solver with wrong answers. The Newton loop declares itself settled when its steps stop changing the deflections, even though the force and moment sums do not match the applied loads. Lives, ball loads and tilts are then far off, with one row's balls carrying 441 lbf. Each such pair has exactly one stable equilibrium, and the solver should find it. Where the plain passes fail, or hit bad geometry or an arithmetic fault, it should try harder before reporting a failure.

Today the combined solver runs plain Newton passes. Each pass zeroes the sums and the Jacobian accumulators, calls SumBallContactForces once for each arrangement flag, inverts the 3×3 Jacobian and takes a step. It stops when all three components count as settled. A component is settled when its residual is below 1e-8 or when the next value equals the current one. That second condition is the flaw. The moment residual is divided by kn times half of momentArmDiameterRow1In. Where that arm is huge, as with a ball near a contact angle of 0 in a face-to-face pair with a long spacer, the tilt step underflows against tiltRad. The loop then counts tilt as settled with the moment nowhere near balanced. The run reports a wrong state as converged.

The simplest fix is to reject that false settle: once settled reaches 3, check the sums against the loads with SumsBalanceTheLoads and mark the case Unbalanced if they do not agree. Rejecting it alone leaves nothing to fall back on, so I need a second solver. The safeguarded iteration in solver/equilibrium.h, FindCombinedEquilibrium, starts again from StartingValues. I don't want to replace the plain loop with it. The plain passes settle within a hundred on ordinary cases, and their results and iteration counts should stay as they are. So the safeguard is a fallback in three places: an unbalanced settle, a ball pass that finds no sound geometry, and an rt::RuntimeError thrown from inside the loop. I also try it once at kSafeguardAfter = 500 passes, so a case that just wanders does not go on to the kQuestionAfter prompt when a root is within reach.

SolveFromTheStart saves the plain deflections, tilt and iterationCount, then runs the safeguarded iteration. If that iteration returns a positive pass count, it does one ball pass at the root to fill the per-ball arrays and sums. It accepts only if that pass is sound and SumsBalanceTheLoads agrees. On success iterationCount adds the safeguard's passes to the plain ones, capped at 32767 to fit the int16. On failure everything saved is put back, so the plain failure is reported on the state it actually reached.

Reporting has to move with this. The loop's ball passes now call SumBallContactForcesQuietly, which returns false on bad geometry instead of reporting through the UI. That way a case the safeguard rescues shows no unstable-configuration message. ReportUnstableConfiguration has to become a public solver function so I can call it after the safeguard fails. An arithmetic fault becomes Failed with the fault's number, and an Unbalanced end becomes Failed with 0. I need to check how callers handled a RuntimeError escaping this function until now. They probably mapped it to the same outcome, but I should confirm. FormatContactAngleTexts runs on those paths only if a pass has run, as the `passed` flag already tracks. The user-abort path on isSolverAborted stays in front.

Edge cases. The 500-pass trial is taken at most once before the question, because iterationCount is reset to 0 only after the question at 10000. After a "yes" the count climbs through 500 again and the trial runs again. That is harmless, since it restores state on failure. The final sum pass in SolveFromTheStart must zero the sums and accumulators first, or they double up. The Jacobian fill depends on that too.

The test should take the face-to-face cases with long spacers: K10008FR0A at two spacings and K11008FR0A. It should check life, largest ball load and tilt against independently found values. Its balance check should include the e/2 moment term of the pair's radial loads, which CarriedLoads now takes as a parameter. The existing duplex-pair tests must still pass, so the plain path is left as it was.